Deleting a warehouse checks only whether it still has rows in Stock. A warehouse that appears only on documents, such as issue or receipt slips, stock changes, deleted records or stocktakes, can therefore be deleted. Those documents are left naming a warehouse that no longer exists. Employees have the same weakness: only StockChange is checked.

What counts as "in use" for a delete should match everywhere the name is copied, the same places a rename updates. The delete should be refused with the existing "该仓库已经在使用，不能删除！" message. That keeps every stored document pointing at a record that still exists.

Right now the warehouse code keeps its own list of the places its name is copied, in `copies()`. That list covers StockChange, Stock, CB_Change, Del_PJ, Del_StockChange, PJ_CK, PJ_RK, StockPD, TempSheet and U_Ware. `rename` passes it to `MasterRecords::rewriteName`, and `renamedColumns` builds its column list from it. `deleteRefusal`, though, ignores that list and asks only `select count(*) from Stock`. So a rename and a delete disagree about where the name lives. Employees and settlement methods each keep a similar private list, and each has its own narrower in-use test.

I want one description per kind of record of where its name is stored on file. The rename rewrite, the column list and the delete check should all read from it. The onfile unit already knows each kind's home table and column for `require`, so that is where the copy lists belong. I'll add `OnFile::rewrite`, `OnFile::named` and `OnFile::columnNames`, all keyed by `OnFileKind`. Widening the single Stock query here would fix only warehouses and leave the lists free to drift apart again. The copy entries also need an optional kind column and value, because expense and income items share Fy_Sr and are told apart by `zt`. That rules out a bare table/column pair.

The U_Ware entry needs care. The operators' lists carry warehouse names, so if the shared description counts U_Ware for `named`, a warehouse that is only assigned to an operator will be refused. I need to check that this is the intended meaning of "in use". Name matching should stay exact, as `require` does with `collate binary`. The settlement file's old `inUse` and the employee check change meaning in the same way, so their callers still need a look.

Tests should pin down a few cases. A warehouse named only on a PJ_CK or StockPD row is refused deletion with `kInUse`. A warehouse with no references at all still deletes. A rename still rewrites every copy. `renamedColumns()` returns the same column set as before for warehouses, employees and settlement methods, so the views that refresh on rename keep working.